The totals-window tests carry their own private helper that reads every cell of one grid row into a string list, so that whole rows can be compared in one assertion. Other grid-heavy test suites probably need the same thing and end up copying it. I want this fixture to stop defining its own copy and use the row-reading helper shared by all app tests instead. Test behaviour should not change. Each assertion should still compare a full row of displayed text against the same expected lists. Duplicate helpers drift apart and make the suites harder to maintain.

The fixture TotalsWindowTest, derived from AppTest, currently defines a static `row(ui::FlexGrid*, int)`. It walks the columns from 0 up to `g->gridModel()->columnCount()` and collects `g->text(c, row)` into a QStringList. The bank-month test and the purse test then compare whole rows against literal lists: header, item rows, blank separator rows, and the final grand-total row. It is a small helper, but nothing about it is specific to totals windows. Any test of a FlexGrid-based form wants the same row snapshot.

I want one definition of this on the common base so suites don't each roll their own. The shared helper is `gridRow`, available to this fixture through AppTest. I still need to check that it is declared there, or somewhere else every test can reach, with the same signature, a FlexGrid pointer and a row index. I also need to check that it returns a QStringList. Once this fixture relies on it, the local `row` goes away entirely rather than being kept as a forwarding wrapper. A wrapper would just keep two names for one idea. The other suites that probably define a similar private helper could be moved over at the same time, but I still have to look at them.

The semantics must match exactly or these expectations silently change meaning. The shared version has to iterate over all model columns, not only visible ones. It has to use the grid's `text(col, row)` accessor, not the model's DisplayRole directly, in case they differ for formatted cells. For the blank rows, the expectation is `QStringList(7, QString())`, seven empty strings, so the helper must yield empty QStrings for unset cells rather than skipping them or returning null-versus-empty in a way that compares differently. The purse grid has six columns and the bank grid seven. The helper must size by the grid's own column count, not a fixed width.

Other tests in this file probably call `row(...)` too, beyond the two shown here. Every remaining call site has to be renamed, or the file won't compile once the static member is gone. The compiler will catch any I miss, so that part is low risk. I also have to make sure no local variable or parameter named `gridRow` shadows the inherited one.

Nothing else in these tests changes. The title checks, the line-edit and combo checks, the `rows()` count of 6, and the right-alignment check on model index (4, 4) stay as they are. So do the frame visibility, `tickClock`, and resize checks. The expected strings, including the half-width katakana headers and the "合計"/"総合計" labels, stay identical. That makes this a pure refactor of the test code.

The verification is simply that the suite still passes with the same expectations. If it does, that pins down two things: the shared helper reads rows in column order with empty cells preserved, and the bank and purse layouts are unchanged. If any row comparison starts failing after the switch, that shows the shared helper differs from the old local one. I would fix the helper rather than loosen the expectations.